The statement that takes the company file's read lock (and rolls back a journal another program left half written) is spelled out twice: once in the transaction code and once in the connection code. Keep one copy, so the two cannot drift apart.

Right now ReadTransaction's constructor runs its own file-local TakeReadLock string, a COUNT(*) over main.sqlite_master, through c_.scalar. Connection::query keeps an identical copy in its anonymous namespace for owner_->scalar, which it uses after a read-only failure. The comments above the two copies already differ slightly. If someone edits one query and not the other, a report reader and a transaction would take the lock in different ways. I'm turning the query into a Connection member, takeReadLock, that calls scalar with the statement. Both callers then use it and both constants go away. A shared header constant would also remove the duplicate, but it would leave every caller building the SQL text itself. A method keeps that text inside Connection, next to depth_ and owner_, which ReadTransaction already touches directly.

Behaviour should not change. The catch block in ReadTransaction still issues ROLLBACK if the lock read throws, and Connection::query still retries the statement after the owner takes the lock. The method has to be declared in the Connection header, and it probably needs to be reachable from ReadTransaction, depending on access. Tests should confirm two things. First, a ReadTransaction still begins and holds the read lock. Second, a report reader that meets a half-written journal still has it rolled back by the owner and then reads successfully.